When a batch converts several files in parallel, each row's input analysis (the ffmpeg listing) runs only after the previous row's analysis has finished. This delays the start of parallel conversions. The first rows of a parallel batch should be analysed at the same time, so that all conversion slots fill quickly.

Today MediaFileAnalyzer(ctx) returns a closure that always hands AnalyzeMediaFile a fresh ConsoleToolReader over ctx.Process. Every tool run is therefore started and waited for at the moment it is needed, and the batch driver has no way to route those runs through something that started them earlier. I want the batch driver to pass in a reader backed by its read-ahead object. That object returns the output of a listing already running with the same exe and parameters, and runs any other command on the spot.

The simplest approach is an overload, MediaFileAnalyzer(ctx, TToolOutputReader run), that captures the reader by move. The existing overload then just forwards ConsoleToolReader(ctx.Process), so current callers behave exactly as before. Because the new overload takes TToolOutputReader, the header must now include media/toolrun.h. ctx still has to outlive the returned function. Whatever the reader itself captures must also outlive it; the batch driver's readAhead_ probably owns that lifetime. A test should check that the analyzer built with a custom reader sends all of its tool calls through that reader.